When the map is open and the player opens the load menu and picks a level, the level gets loaded but the map stays open. The player is left in an inconsistent state over the newly loaded level, and the level may stay paused. Choosing a level from the load menu over the map should behave like picking that level on the map: close the map and load it.

Today HandleMenuChoice treats myLevelChosen the same way everywhere. It clears the flag and calls LoadLevelByName with the filename at myLevelIndex from GetLevelList. That call ignores whether the map is shown. Over the map, nothing closes it, so IsMapShown stays true after the load. The map also probably still holds a pause on the level. The map already has its own path for choosing a level, PlayLevelFromMap, which presumably closes the map and then loads. So I branch on IsMapShown and send the chosen filename through PlayLevelFromMap. Otherwise I keep LoadLevelByName. This is better than adding map-closing logic to LoadLevelByName, because it reuses the map's own teardown and leaves the non-map path untouched. I'll check that PlayLevelFromMap does release the map's pause hold.

The test starts on the map, runs OpenLoadMenu(), and frames until the load window exists. It clears the journal and presses level button 2. Then it frames until the menu is gone. It checks four things: the menu is null, the map is no longer shown, exactly one "LoadLevel" entry names GetFilename(2), and the pause counter is zero. Last, it advances the clock and runs due timed tasks so nothing pending is left dangling.